Each contacts source file declares its own copies of the trace keys, such as TraceSearch and TraceLDAP. The same names are typed again in every file, so they can drift apart. Includes are also written as bare filenames or with angle brackets for our own libraries. We want one shared definition of the keys, and include paths written relative to the module directory so each header's location is clear.

Right now the contact cache file defines five KVTraceKey constants in its anonymous namespace: kTraceSearch, kTraceSearchVerbose, kTraceSearchCache, kTraceAddressBook and kTraceLDAP. The LDAP, address-book, EDS, data-source and AddressBook files each declare overlapping sets under the same string names. A typo in one file would quietly split a trace flag. I will move these into a single contacts-level header, ContactsTraceKeys.h, and include it here in place of the local definitions. The other contacts sources get the same treatment, and the controller and dial code get their own key headers.

Next to that, the includes switch to directory-qualified quoted paths: "contacts/…" for module headers and "KVFoundation/…" in quotes instead of angle brackets. The include search paths probably need a look so these resolve. kTraceSearchCache now has to come from the shared header, so I need to check that it is declared there. The anonymous namespace keeps kDefaultLifetime and kShortestLifetime unchanged. A build is the main check. A test could also confirm that the trace keys still map to the same default names.